The test that upgrades a first-version book in place checks for a hard-coded `user_version` of 2. Any future schema bump will break that test even when the upgrade is working. The test should instead expect whatever schema version the book store currently defines, so it keeps meaning "upgraded to current".

Today BookOfTheFirstVersionIsUpgradedInPlace confirms that old.sqlite starts at `PRAGMA user_version` 1. It then runs `flights --json` against it and expects the version to read exactly 2. The literal 2 duplicates knowledge that belongs to the store: it is the current schema version. Once another migration lands, this test will fail even though the upgrade worked, or someone will bump the number by hand without thinking about it.

I'll include "book/store.h" and compare against `book::kSchemaVersion`. That should be the store's own statement of the target version. If it is not exposed there yet, it needs to be exported alongside the migration code. I'm keeping the starting assertion of 1 as a literal, because that fixture really is a first-version file. The JSON checks on totals and the first device stay as they are. What this test should pin down is that opening an old book migrates it all the way to the current version, not to some fixed intermediate one.